The main window has no CSV channel import or export. It cannot compare the open codeplug with a file or with the radio, and it offers no Fast Transfers. Users need these in the File and Edit menus to move channel plans in and out and to see what differs before writing to the radio.

TForm2 already owns its helpers as raw pointers: history_, editActions_ and rawMemory_. editActions_ is built in buildEditing, rawMemory_ on first use, and the destructor deletes them in a careful order. The new commands belong to their own QObject, InterchangeActions, which follows the EditActions pattern. Only the header declaration and an accessor, interchangeActions(), live in the main window. I forward-declare the class, add the interchange_ pointer, and keep the File menu in fileMenu_. buildMenus creates the menus before buildEditing runs, so the helper can add its items to both menus later.

In the destructor, interchange_ goes next to editActions_ and before the document. Its comparison windows read the document, so they must close first. The constructor ends with update(), and aboutToShow on both menus calls update() so the enabled states stay current. The edit-menu test should pin the divider followed by "Compare with Radio…" and "Fast Transfers" after the edit commands. A similar order check on the File menu is probably worth adding.